Basic scripts do not pass arguments the way Basic does. A parameter without ByVal or ByRef should be by reference, so a Sub can change the caller's variable. Today parameters go by value unless ByRef is written. When a by-reference parameter gets something that is no variable, Basic passes it by value: a literal, an expression, a constant, or an argument wrapped in parentheses as in "Sub1 (v)". It does not reject the call and does not write back. Scripts written for Basic behave differently, or fail to compile, until this matches.

Today the resolver's call handling in resolveName works out for each argument whether its parameter is by reference. For script routines that comes from the param info. For host functions it comes from the byRefArgs bitmask. A by-reference argument goes through resolveTarget, which treats it as an assignment target and fails on a constant with "Cannot assign to constant". That suits Pascal, where a var parameter must get a variable. Basic has been getting the same rule, and that rule only bit rarely, because the parser made parameters by value unless ByRef was written. Once the parser defaults to by reference, nearly every Basic call with a literal or expression argument would be rejected or mis-resolved.

So in the Basic dialect I need to decide, per argument, whether it is a real reference. An Index node is one. A Name or Call (a bare name may parse as a call) is one if it looks up to a Local, Outer or Global variable that is not a constant. A Name is also one if it is the current function's own name, meaning its return value. A name the lookup does not find is a variable the call implicitly declares. I count that as a reference, but only for a Name and only outside a With block, because inside With an unknown name may be a member. Anything else resolves as an ordinary expression and gets wrapped in a new ByValue node. The wrapping is skipped if it already is one, since the parser produces ByValue for the "Sub1 (v)" form. The interpreter can then hand the routine a fresh copy. Pascal keeps going straight to resolveTarget, so its errors stay as they are.

The constant check inside resolveTarget already walks the scopes by hops or consults m_constGlobals. I need the same test for the reference decision, so I pull it out into an isConstant helper and let resolveTarget call it. I prefer that to copying the loop. I also considered making resolveTarget itself fall back to by-value, but that would quietly change what Pascal accepts. A separate predicate keeps the dialect split in one visible condition.

The param info needs to carry byRef per parameter. It currently holds the type, int kind and default. I add p.byRef there, so whatever reads it elsewhere gets the flag alongside the rest. resolveExpr must also accept the ByValue kind and resolve its child like the other wrapper kinds. The interpreter side, evaluating ByValue into a temporary, probably needs a look too. Member arguments such as obj.x fall to by-value under this rule, which is a deliberate narrowing I should keep in mind.

Tests should pin several cases. A Sub with an undecorated parameter changes the caller's variable. ByVal does not. A literal, an expression or a Const passed to a by-reference parameter compiles and leaves the constant untouched. "Sub1 (v)" without Call leaves v unchanged, while "Call Sub1(v)" changes it. An array element passed by reference is updated. Assigning to the function name inside a function still works as a reference. In Pascal, passing a constant to a var parameter still fails with the constant message.